The test suites find their data, language packs, the Setup program and the folder for saved pictures through path macros compiled into them (TEST_LANGUAGE_PACK_DIR, SUITE_BUILD_DIR and the like). That ties each test binary to the build tree it was compiled in. Tests should locate these paths when they run, so the suites still work from another location.

Today the test that checks a language pack names the info-list rows calls LoadLanguagePack with TEST_LANGUAGE_PACK_DIR. That is a string the build system bakes into the binary. Other tests in the suite do the same: SUITE_BUILD_DIR, SUITE_BINARY_DIR and SUITE_DATA_DIR are used for saving pictures and reading the recorded mpeg4 data, and SETUP_PROGRAM is used to start a second Setup. Since all of these are fixed at compile time, moving or relocating the built tests breaks them. Every file that uses one also depends on the compile definition being set. I am replacing these with a small shared header, tests/support/SuitePaths.h. It provides suite::ProgramDir(), suite::BuildDir() and suite::SourceDir(), which return std::string. I prefer this to adding yet another macro per target.

In this file the language pack is expected under ProgramDir() + "/langpack-test". The build probably has to copy or place the pack there. That needs checking, and so does the question of whether the CMake definitions can then be dropped. The macros were string literals that relied on literal concatenation. The new values are runtime strings, so call sites that built a QString have to go through QString::fromStdString. The test itself should still show that the pack loads, that it is non-null, and that it names the rows.